Opening a database directory goes wrong in several ways. A file that is not a database, or one cut short by a failed copy, gets only a generic SQLite error, and the user learns neither which file is at fault nor that it was left alone. A database on a read-only medium or in a read-only directory cannot be browsed; it should open for reading, and every change should fail clearly as read-only. Long imports and walks through master/detail views are also slower than they need to be. Tests that run two copies at once need a shorter lock wait.

Today openDirectory builds the path, notes whether the file existed, registers a QSQLITE connection with a busy timeout fixed at kBusyTimeoutMs and opens it. It then probes sqlite_master and turns any failure into EngineError::fromSql. The connection is always opened read-write. Nothing checks the file before SQLite sees it. A foreign file surfaces only at the probe, with SQLite's wording. A truncated file whose first pages are intact may pass the probe and fail later, somewhere far from the cause. In a read-only directory SQLite cannot write its journal beside the file, so the first write fails without saying why.

I want a cheap check before SQLite opens anything, not an integrity_check that reads the whole file. The first 100 bytes are enough. An empty file counts as an empty database. Anything shorter than the header, or without the "SQLite format 3\0" magic, is refused as NotADatabase, with the path and a note that the file was left unchanged. For truncation, I read the page size at offset 16, where 1 means 65536, and the page count at offset 28. I trust the count only when it is non-zero and the change counters at offsets 24 and 92 agree, and I compare it with the file size. If a non-empty "-journal" file sits beside the database, I skip the size check, because SQLite rolls the hot journal back and repairs the file. Errors from the probe go through a helper that rewords only NotADatabase to name the file.

For read-only mode I ask the system with access(W_OK), not the permission bits, because root can write where the bits say no. Both the file and its directory must be writable; otherwise I open with QSQLITE_OPEN_READONLY and expose the result through isReadOnly(). There are two edge cases. A missing file in an unwritable directory cannot be created, so I refuse early with ReadOnly. An empty file that is read-only would need a schema written to it, so after the probe I refuse that as well.

For speed, exec() currently takes a prepared QSqlQuery, executes it, copies lastError and calls finish. I would rather keep a map of SqliteStatement objects built on the raw sqlite3 handle, which I get from the driver's handle() QVariant after checking its type name. close() must clear that map and forget the handle before the connection closes, or SQLite keeps the connection open. I also turn off SQLITE_CONFIG_MEMSTATUS once per process through a static initialiser, because it only works before SQLite's first use. I raise cache_size so that a long import keeps its index pages in memory until it commits.

Detail views re-read whenever their master moves. I add a nesting counter with an RAII guard so that those reads can wait while a long walk or import runs. When the counter drops to zero, every registered dataset settles its pending read. A failure there is swallowed and reported the next time that view is used. The rollback resync becomes a public resyncViews() so that other callers can force the same refresh. The busy timeout comes from PLATEWRIGHT_BUSY_TIMEOUT_MS when that is a valid non-negative integer, and falls back to kBusyTimeoutMs otherwise. Table and the key drawing move to SqliteStatement alongside this.

Tests should check several things. A non-SQLite file and a truncated file are each refused with their own message, and their bytes stay unchanged. A file with a non-empty hot journal still opens. A read-only file or directory opens, its rows can be read, and writes fail as ReadOnly. An empty read-only file and a missing file in a read-only directory are refused. Two copies using a short timeout see lock errors quickly. Views brought up to date after deferral show the right rows.